The vertex-feature extraction refuses both DataMatrix label modes, eUseDataMatrix and eUseDataMatrixWithGridPitch, with a "not available yet" BadParam. So a checkerboard carrying DataMatrix symbols, each stating the grid position of its vertex, cannot be labelled, even though those modes are part of the parameter enumeration. Extraction should accept both modes and label vertices from the symbols. This should work for a single region and also with the exhaustive multi-region algorithm. Values outside the enumerations must still be rejected as before, because archived records can hold values the setters would refuse.

Right now refuseUnavailable does two jobs. It range-checks labelMode against eUseDataMatrixWithGridPitch and algorithm against eExhaustiveMultiRegion, then throws for the two DataMatrix modes. kf_ExtractionDriver then always calls kf_OwnAlgorithm into regions[0]. The refusal exists only because no DataMatrix path existed. Now that the DataMatrix labelling and the multi-region code exist, I drop the switch, keep the range checks unchanged, and reword the comment so it covers only out-of-enumeration values.

In the driver I dispatch on mode and algorithm. A DataMatrix mode with eExhaustiveMultiRegion goes to kf_LabelRegionsFromDataMatrix, which gets the whole regions vector and symbols so it can fill several regions. Any other DataMatrix combination goes to kf_LabelFromDataMatrix writing into regions[0]. The `false` argument is probably a pitch or multi-region switch, and I still need to check its meaning in datamatrix.h. Everything else stays on kf_OwnAlgorithm. I keep the existing setup: regions is reset to one empty entry and symbols is cleared before dispatch. kf_RecordExtractionDiagnostics still runs on the flattened regions afterwards, so multi-region output feeds diagnostics the same way. Because the multi-region routine takes the vector, it has to decide for itself whether to keep or replace the pre-seeded empty entry. I should confirm that in multiregion.h. Non-DataMatrix modes keep their current behaviour with either algorithm.

For tests, the renderer's new kcCheckerDataMatrix option lets me build boards with known truth labels: origin, quarter turns, mirroring, and payloads with and without pitch. A test should check that each extracted vertex's label matches kcVertexTruth::label. It should also check that symbols is populated, that the multi-region path yields the expected regions, and that out-of-range labelMode or algorithm still throws BadParam with the same messages.